brx's handling of unusual command-line arguments is not pinned down anywhere. Empty strings, a bare device prefix, names tens of thousands of characters long, numbers too big to fit, printf-style format sequences and raw non-ASCII bytes should each get a clear answer. That means exit status 1, nothing on standard output, a predictable message on standard error, no hang or crash, and no file left behind. A tool that talks to tape drives must never crash on a mistyped or hostile argument, and the exact messages it prints should be held in place.

The command-line tests already check a few error paths one at a time. For example, a missing container file is reported as "Failed to open dump file: " before any "wrong device name" complaint. Nothing covers the strange end of the input space, though. From the messages brx prints, I can see it lowercases what it echoes: a log name comes back lowercased in "brx: can not open log file name:", and device names come back lowercased before ": wrong device name". There is also a "BRX:714: " prefix when the bad device is the destination. Those paths copy, format and parse user text, so lengths, number parsing and format strings are where trouble would sit. Whether any of them misbehave today still needs a look, and I probably have to fix whatever the cases turn up.

I prefer one table-driven test over many separate ones. Each row holds the arguments, the expected exit status, a message and a flag saying whether the message is the whole of standard error or only its start. Most cases use an exact match. That catches a stray extra line or a truncated name. The tape and SCSI cases depend on the system's error text after the device name, so they only match a prefix, such as "Failed to open tape device '\\\\.\\Tape" followed by "97': ". For every row I also require empty standard output, no timeout, and a scratch directory holding only in.dmp afterwards. That last check means a rejected run must not create the log file or the output dump.

The edge cases I want to cover are these. Empty strings, in twos and threes, should give the wrong-arguments text. A device prefix with an empty name should be a wrong device name. An empty dump path must fail on opening the dump before the tape is touched. A 100000-character log name should fail to open and then show the usage text. Oversized or overflowing /reads values, and an /ignore option with a huge tail, should get the usage text. Huge device names, on either side, should be echoed in full and lowercased. A tape number of 5000 nines and a SCSI address with absurd fields should fail at open, not in parsing. Format sequences such as %s%n%p and %99999d should be echoed literally, which shows they never reach a format string. Bytes 0xFF, 0x01 and 0x7F should pass through unchanged.

Keeping failure messages readable matters too. I print only the first 40 characters of the first argument, and only the first 200 characters of standard error on an exact-match failure, so the huge cases do not flood the output.

Alongside this I also pin a restore case: a dump path that is a directory. It opens, but its first header read fails, and the error should be reported through perror as "dir.dmp: Is a directory" on the console only. The log stays empty and the virtual tape stays blank.